The Tools › Look & Feel settings don't hold together. The desktop program starts with toolbar captions and large icons switched off, although they should be on from the first start. The chosen look isn't applied to the status bar as it is built, or to a split-times window when it opens. The MDI workspace uses Qt's default background instead of the system's workspace colour. Screenshots can only show the first-start look, so each style can't be checked visually. The app_screenshot tool needs a `--look L` option (0–5) for that.

Today createActions builds the six style actions from fixed-size arrays of 6 names and texts and loops with a literal 6. Each action is checkable in styleGroup_ and calls applyStyle(i) when triggered. The three toolbar options, showCaptions, largeIcons and colorIcons, are checkable and all connect toggled to one applyToolBarLook slot. Nothing checks them, so captions and large icons start off. createMenus builds the Look & Feel submenu inline, in the order 1, 2, 4, 0, 5, 3 so the entries read alphabetically. createToolBars ends with one applyToolBarLook call.

The missing parts are a defined starting state and applying the look at the right moments. I want showCaptions and largeIcons checked from the start. If I call setChecked while the options are still wired to toggled, the slot fires in createActions, before createToolBars has made any toolbars. So I switch to triggered, which fires on user interaction or a trigger() call and not on setChecked. I give each option its own handler: ShowCaptionsClick, LargeIconsMenuClick and ShowColorClick. createToolBars then calls all three once the bars exist, so the toolbars match the checked state. Separate handlers also mean each click changes only what it concerns.

For the style count I use a shared kLookStyleCount in place of the literal 6. The screenshot tool needs the same bound to validate `--look`, and it checks look >= 0 && look < app::kLookStyleCount, so the arrays, the loop and the command line can't drift apart. I move the submenu building out of createMenus into createLookMenu(*tools). It should keep the alphabetical order and the separator before the three toolbar options. This keeps createMenus readable and doesn't change what the user sees.

The look has to reach widgets made after startup. In attachSplitTimes I call showLook() after showMaximized, so the new child window takes the current style. I also call it at the end of createStatusBar, once the status label exists. I still need to check where createStatusBar sits in construction relative to the other create calls, because the look should probably be applied once every part exists. The MDI area gets palette().brush(QPalette::Dark) as its background, the system's workspace colour, instead of Qt's default.

Edge cases matter here. Triggering a style in the screenshot tool goes through the action, so it runs the same applyStyle path as a menu click. It also sets the group's checked item. Keeping `--look` at -1 by default leaves the first-start look untouched. Because triggered doesn't fire on setChecked, any other code that changes these checkboxes by program, such as settings loading, if there is any, must call the handlers itself. That still needs a look. Attaching split times more than once calls showLook each time, which should be harmless if it only reapplies state.

A test should pin down several things. On a fresh start, captions and large icons are checked and color icons is not, and the toolbars match. Triggering each style 0 through 5 leaves exactly that action checked in styleGroup_. The screenshot tool rejects `--look 6` and `--look -1` with the usage text and accepts every value in range. A screenshot per look makes visual regressions easy to spot, including the workspace background and a maximized split-times window in the chosen style.